The regions window only handles the program's own Windows-1251 REGION table. Suppose GDAL has re-saved the table in UTF-8 with a .cpg file beside it. Then a new name should be compared with the stored ones the way the user reads them, trimmed, case-folded and composed or decomposed alike, so duplicates are caught. New names should be written in UTF-8, including letters Windows-1251 lacks. In a Windows-1251 table, a name with characters that cannot be stored should be refused with a message listing those characters, not saved with '?' in their place.

Names in the regions window are already compared trimmed and in upper case against the existing rows. But the table is probably always read and written as Windows-1251, whatever its code page. A REGION.dbf that GDAL re-saved with a REGION.cpg saying UTF-8 would read as mojibake, so " вологодская ОБЛАСТЬ" would not match the stored Вологодская область. Writing "Café Élan" into a Windows-1251 table would silently put '?' in place of the accented letters. A decomposed "Cafe\u0301" would not equal the composed "Café" even in a UTF-8 table.

My plan is for the table layer to honour the .cpg when one is present. Names get normalised to composed form before comparison and before storing, so the check can catch duplicates that differ only by trailing blanks, case or composition. Before writing, I check whether every character can be encoded in the table's code page. If some cannot, I refuse the name with "В названии есть знаки, которые нельзя сохранить в таблице: " followed by the offending characters, joined with ", ", and write nothing. I prefer that to substituting characters or switching the file's encoding, because the program's own tables must stay Windows-1251 for the other tools that read them. The cow records window needs the same treatment with its own wording about кличка. That window also has to cope with characters outside the BMP, such as an emoji.

The test copies a GDAL fixture (REGION.dbf and REGION.cpg) into a work folder in place of REGION.DBF. It enters three names. Two of them must be reported as duplicates of a stored region, and only one new row is added, with kodreg 3. The file's bytes must contain the composed UTF-8 "Café Élan" padded with blanks. A second half checks the ordinary fixture: entering the same name gives the refusal message listing é and É, and the table stays empty.